Side fitting in the edge refiner is costlier than it needs to be, and it runs often enough for that to matter. Each candidate direction is scored against every profile. Each profile's peaks are scanned twice even when only one peak agrees with the candidate colour direction. On top of that, the closeness weight is recomputed with a division for every matching peak. I want fitSide to cost noticeably less per call. It must pick the same peak in each profile, choose the same best candidate and return the same fits as it does now.

Inside fitSide, the lambda agreeing takes a unit colour direction u, a profile index j and a cosine threshold. It walks that profile's peaks, from m_firstPeak[j] up to m_firstPeak[j+1], and records the strongest one whose unit vector has a dot product with u of at least the cosine. It then walks the same range again and picks, among peaks that agree and have at least half that strength, the one nearest the expected line. The search loop over sampled profiles calls this for every profile and every candidate, so that second pass adds up. It also computes 1/(1+off²) with off = distance/spread for every agreeing peak.

Most profiles hold a single such edge, so the second pass usually confirms what the first already knows. I will count the agreeing peaks in the first pass and keep the last one seen. With zero matches this returns -1, the same as today. With exactly one match the second pass would select that same peak, since its strength equals the maximum and so clears the half-strength bar. The one caveat is a negative strength. In that case the maximum stays at 0, the current code rejects the peak and the early return would keep it. Strengths are probably non-negative, but I should check where peaks are made. I will hoist the range bounds into first and end and put the dot-product test in a small agrees helper, so both passes share one definition.

For the score, I could keep the division and only tidy it up. A table is cheaper, because spread depends only on radius, which is fixed for the call. I will fill a member vector m_closeness with radius+1 entries, one per whole-pixel offset, and index it by the peak's distance. It needs a new m_closeness member in the class header, and it is reused across calls so it does not allocate each time. This is only exact if Peak::distance is a whole, non-negative pixel count no greater than radius. I still need to confirm that in the peak detection. A fractional distance would be truncated, and anything above radius would index past the table.

A test should run fitSide on synthetic sides and compare the results with the current implementation. One case should have a single agreeing edge per profile. Another should have several agreeing edges at different distances and strengths. It should check that the chosen peaks, the best count and the final fitted line are unchanged, including peaks at distance 0 and at exactly radius.